Style sheets nested very deeply, and custom properties that each name the next one, should not crash the renderer by running out of stack. Their text should also match Chromium's. Custom property chains should resolve at any length. A declaration block, whether in a rule or in a style attribute, that sets more than 65,536 distinct properties should be dropped whole, as Chromium drops it. Nesting beyond the engine's bounds should be discarded as invalid while the rest of the sheet still applies. Hostile pages must end cleanly and agree with the reference browser.

Hostile input can nest in every way CSS grammar allows. Selectors nest through :is(), :not(), :where(), :has(), :nth-child(of), :host() and ::slotted(). Values nest through parenthesised blocks, var() fallbacks and calc(). Conditions nest in @media and @supports. Rules nest as style rules, group rules and counter styles that extend one another. Custom properties can also form a chain, each a var() of the next. Anything in the engine that follows this structure recursively risks exhausting the stack on a page of 100,000 levels. I need tests that show each shape either resolves or is dropped, and that the page never takes the process down.

The key reference point is Chromium's behaviour. Its own stack gives out somewhere between 5,000 and 10,000 links of a custom property chain, so I cannot copy its result beyond that. The cleaner rule is that a chain resolves at any length. Chromium does set one limit we should follow: a declaration block that sets more than 65,536 properties is dropped entirely. That is what happens to the 100,000-long chain, because the body rule then holds 100,001 properties. Once it is dropped, <p> keeps its ordinary display and <i> falls back to block. The expected text there is "A\n\nP\n\nB\nI\nC", not "ABC".

The boundary has to be exact. A chain of length 65,535 declares 65,536 properties (--v0 through --v65535) and must still resolve. Length 65,536 declares one property too many and the block goes. For the limit itself, I will test a rule holding 65,535 filler properties plus --w, which is exactly 65,536. I will test the same rule with one more filler, which is 65,537. A repeated declaration of --v7 and --w must not count toward the total, because the count is of distinct properties. The style attribute gets the same two sizes. 65,535 fillers plus display:none gives 65,536 and hides the <p>, giving "AB". One more filler drops the attribute, and <p> shows as a block.

For deep nesting I do not want to assert an exact Chromium result at depth 100,000, where Chromium itself fails. Instead I split the check in two. At depth 30 every deep page has to match Chromium's text exactly. Those texts are stored beside the tests under deep_style_pages as *.expected.txt, one per page, and a missing file fails loudly. At 100,000 levels the rule is simpler. Nesting past the engine's bounds is invalid and dropped, so the <p> that each shape would hide stays visible. The pages that nest rules in rules end with a rule that uppercases the <p>, and that rule must still apply after the over-deep part is discarded. That gives "a\n\nP\n\nb" instead of "a\n\np\n\nb". This shows that parsing recovers after the deep portion rather than abandoning the whole sheet.

Two shapes fall outside that rule. Custom-property blocks keep a brace-nested value at any depth, since a custom property holds an arbitrary token stream. The display:none after it therefore still applies, giving "ab". The custom-property chain included among the deep pages is dropped along with its oversized block, as in the chain test above.

Page generation is handled by new helpers: customPropertyChain(length) and deepStylePages(n). The engine work is probably where most of the effort goes, in bounding the recursion in the selector, value and condition parsers, in counting distinct properties per block, and in resolving var() iteratively. Those parts still need a careful look so they match what the tests pin down.